The private data members in our audio reader and writer classes, and in the small helper classes used by the render loop, share plain names with parameters, locals and accessors. For example, `file` is the libsndfile handle while the constructor takes a `juce::File` called `source`, and `numChannels` is a member in one class and a parameter in another. This makes the code harder to read and review, and it invites shadowing mistakes. Rename the private members so that they follow one recognisable convention across these classes. Behaviour, messages and output files must stay exactly as they are.

Today `SoundFileReader` keeps its state in members named `name`, `file`, `rate`, `numChannels`, `family`, `natural`, `precision`, `formatText`, `floatData`, `wide`, `declared`, `expected`, `declaredIsPlaceholder`, `declaredEmpty`, `meta`, `total`, `ended`, `decodeError`, `intBuffer` and `doubleBuffer`. In the bodies these read like locals. In `read` the member `numChannels` sits beside the parameter `numFrames` and a local `n`. The constructor juggles `source` (a `juce::File`) and `file` (the `SNDFILE*`). `lengthNote` has a lambda parameter `n` next to members like `total` and `declared`. None of this is a bug today, but nothing marks which names belong to the object. `SoundFileWriter` has the same problem: its constructor parameter `numChannels` feeds a member `channels`, and `outputFormat` feeds `format`.

The need is readability and a guard against shadowing. The writer's header already lists members such as `ints`, `floats` and `doubles`, and these names are generic enough that a future local could quietly shadow one. `PassThrough` holds `floats` and `wides` too. I want a single convention, so I'm applying a trailing underscore to private data members. Prefixing `m_` or writing `this->` everywhere would also work. The trailing underscore leaves the accessor names free, so `clippedSamples()` can return `clipped_` and `dithers()` can return `ditherOn_`, and the public surface doesn't move at all.

The scope is the private members of `SoundFileReader`, `SoundFileWriter`, `ProgressBar` and `PassThrough`. Fields of plain aggregates stay as they are, so `meta_.strings`, `meta_.bext`, `meta_.ixml`, `meta_.notCarried`, `natural_.bits`, `natural_.isFloat` and `claim->placeholder` keep their names. Those are public fields of value types, not object state. Locals like `majorName`, `subtype`, `got`, `frames` and the `bext` buffer in `readMetadata` also stay unsuffixed, which is exactly the distinction the convention should make visible.

The headers have to change in step. `SoundFileWriter`'s private block gets `file_ = nullptr`, `clipped_ = 0` and the rest. The reader's header needs the matching renames, which I still have to go through. In-class initialisers such as `lastPercent_ = -1` keep their values. The declaration order stays the same, so the mem-initializer lists for the reader, writer, `ProgressBar` and `PassThrough` still match it and raise no reorder warnings. Every use in the `.cpp` bodies must change as well, including the ones inside string concatenations for messages, like `name_` in the "cannot open" and "cut short" texts. The message wording itself is left untouched.

Edge cases are mostly about missing a spot. A leftover bare `file` inside a member function would fail to compile rather than bind to something else, which is helpful. The risky case is a name that also exists as a parameter or local. For instance, if some writer function takes a `channels` or `format` argument, a missed rename there would silently use the argument. I'll check each writer method for that, and compiling with shadow warnings enabled should help catch it. `wideDest`, `dest` and `numFrames` in `read` are parameters, so they keep their names.

Since nothing observable should change, the check is that the existing tests pass unchanged, along with a render comparison: the same input and options should still give byte-identical output files and identical notes. That covers lengthNote's truncation and pipe messages, the "not carried" metadata list, and clipping counts. A test for a truncated file and one for a placeholder-length header are worth confirming, because they exercise most of the renamed reader state in one path.